Today, burn and erase write straight over the chip. The old content is lost with no way to get it back, and every page is written even when the chip already holds the same bytes. That wears the chip and takes time for nothing. A burn or erase should first keep a copy of the chip's old content and say where it went. It should write only the pages that change and report how many it wrote and how many were already right. Users should be able to turn off the copy and force writing every page. They also need a command to list the copies kept and to delete all but the newest N.

The help tables in this header drive the parser and the help text. Each entry of kOptionen pairs an option's name, its value placeholder and its description with a setter in the setzen namespace. Each entry of kBefehle lists a command's description, the options it accepts, its arguments, an example and its entry point. Today burn accepts --port through --force, and erase accepts --port, --type, --trace, --fill, --chip-select and --force. Neither offers any control over a backup or over which pages get written, because neither exists. The hardware code probably goes straight to fast_burn over the whole image.

The behaviour itself lives in the burn path. That path reads the chip fully with fast_read before any write and hands the content to a BackupStore. It then writes only the pages that differ and reports the written and already-right counts. My part here is the user-facing surface. I need three new options, --no-backup, --all-pages and --prune N, and a new command, backups, with its entry point declared alongside read, burn and the others. The array sizes go from 15 to 18 options and from 10 to 11 commands. Because these are constexpr std::array with a fixed count, a count too small fails at compile time while one too large leaves empty entries at the end, so the numbers must match the entries exactly.

I put --no-backup and --all-pages on both burn and erase. Erase writes the chip just as a burn does, so it should keep a backup and skip unchanged pages the same way. --prune belongs only to backups. Pruning on every burn was an option, but that would silently delete history during a write. A separate command that lists the backups newest first, and prunes only when asked, keeps deletion explicit. The backups command has no file argument, and its example asks to keep 20.

The --prune value needs its own parse error. The setter reads the value with zahl and rejects anything missing or negative, giving kPruneWert followed by the offending text. I add kPruneWert next to the other error texts here, saying the option needs a count from 0 upward. Zero is allowed on purpose, meaning delete them all. The stored value is an optional size_t in Optionen, so "not given" stays distinct from 0, and the backups command can tell listing from pruning.

There is an edge case with --no-backup in the walk and --all-pages paths. When every byte or page is written anyway, the old content is needed only for the backup. So with --no-backup the initial read is skipped there. In the changed-pages path, the read still happens even without a backup, because the comparison needs it. A patch merges its ranges into the old content through mit_flicken, so bytes outside the patch stay as they were. The help descriptions should stay honest about this: --no-backup only skips keeping the copy, and --all-pages writes every page.

For tests, the command-line fixture points XDG_STATE_HOME into the test directory so backups don't escape it. Burns must now print the "Sicherung: " line with the path of the newest backup, then the page counts, for example sixteen written and none right on a 24C01. Further tests should pin down a second identical burn reporting that nothing was written. They should check that --no-backup leaves no backup and prints no backup line, and that --all-pages writes everything. They should also check that --prune -1 and a non-number are rejected with the new message, and that backups --prune 0 removes all backups and reports the count.